Saving a clip while the clips folder is full, read-only or deleted gives the user nothing useful today. The error should say plainly why the save failed and name the clips folder, never our hidden part file. The first line should read "Couldn't save the clip: the disk is full: no room left in <folder>" or "Couldn't save the clip: the folder <folder> is read-only", with ffmpeg's own message on later lines when ffmpeg did the cut. A failed save must leave no partial file and must not harm the buffer or earlier clips. The next save must work once the folder is usable, and a deleted folder should not stop a save at all.

As I understand the save path, cut_clip writes the clip into a hidden ".tolvecam-part-" file inside the clips folder and then gives it its final name. The cut is done either in-process or, when TCM_FFMPEG is set, by ffmpeg. When the folder's disk fails, the error probably comes back as raw OS or muxer text that names that hidden file. I also suspect the part file or an open descriptor can be left behind. The user needs to know which folder has the problem and what kind it is. Our temp naming means nothing to them.

The fix belongs where the failure is reported. The save should keep the errno of the first failed write, seek or rename and turn it into words. A full disk becomes "the disk is full: no room left in <folder>" and a read-only folder becomes "the folder <folder> is read-only", each after "Couldn't save the clip: ". I considered checking free space or writability before cutting, but that races with the disk and cannot predict how big the clip will be. Reporting the real failure is the only honest answer. When ffmpeg does the cut, its stderr still helps with diagnosis, so it should follow on later lines rather than be dropped. In-process cuts should give one line only.

For that errno to survive, the clip output file has to stop after the first failed chunk. Every later write or seek should return the same error, and finish() should report it with os_errno set. It must not look as if it succeeded from a buffer in memory. The recording's finish should use the same wording with "Couldn't save recording: ". I have tests at that level and for the replay buffer as well. This test covers the clip save on its own.

There are several edge cases. A removed folder is not really a failure: the save should create the folder again and succeed, and it should do so for both kinds of cut. After any failure, the clips folder must be empty, so the part file is removed on every error path, including ffmpeg's. No descriptor may stay open on the folder's disk. The ring buffer in b.state.slots must still exist, and a clip saved earlier must keep the same bytes.

For the test, I am adding a names_in helper that lists a folder's files sorted, plus a single table-driven case. It cuts an earlier clip first. Then, for each of the six cases, it sets TCM_FFMPEG through ScopedEnv when ffmpeg should cut. It either removes the folder or mounts a 64 KiB SmallDisk over it, made read-only in the read-only cases.

For the failing cases, the test checks eight things. The error's first line must equal the expected text exactly, and ".tolvecam-part-" must not appear anywhere in it. A newline must be present exactly when ffmpeg did the cut. The buffer must still exist and the folder must be empty. The disk must unmount, which shows no file was left open. After the unmount, the earlier clip's bytes must be unchanged and a new save must succeed. For the removed-folder cases, the save itself must succeed and produce a file longer than 10 seconds.